When two controls move the same unit parameter at once, for example two faders on one gain, their changes can cross on the wire. The unit passes each change to every link except the one it came from. So the control whose change the unit took first ends up showing the other control's value, while the other control shows a value the unit no longer holds. A control needs a way to get back to the unit's actual value as its gesture ends, over both stream and datagram links. This must work without leaving any link doubled or lost.

The end-to-end driver tests run against a real unit process over a real connection. Today they cover only repeated widget ids driving their own unit parameters. Nothing covers two drivers linked to the same unit parameter that both change it before either hears of the other. In that case the unit forwards each change to every link but its source. It never echoes a change back to the control that sent it. If the first control's 1000 arrives, then the second's 2000, the unit holds 2000. The first control receives 2000 and is correct. The second control receives 1000 and is left showing a value the unit has already overwritten.

The fix I'm after is for a control to ask for the value again when its gesture ends. Just sending another add-to-inform-list with Sync is not enough, because an object answers a link it already has with nothing. So the driver base gets a call that walks its parameter-0 inform list under the poll lock. For each linked object it sends a remove, then an add with Sync, so the unit's current value comes back. It puts ZUNET_LOCAL_CONNECTION in the connection-id word, and the unit overwrites it with its own connection id, as it does for every link request. Changing the unit to echo changes back to their source would also work, but it changes the protocol for every link and every peer. Re-linking stays on the driver side.

There are edge cases. The re-add must carry the original datagram flag, or a datagram link would silently become a stream link. That is why the test is data-driven over stream and datagram links. The remove and add must also leave exactly one link each way. A doubled link would deliver every later change twice, and a lost link would stop updates. The driver copies the inform list before iterating, since sending may touch it.

In the test, linking commands go through gSystemBuilder->AddLinkCommandToList from the test thread. That needs cPollLocker held, as does reading GetInformList, because the syscall thread owns those structures. The drivers are built with no lock held by the test. That relies on the constructors taking the poll lock themselves through their defaulted last argument, which the rest of this work introduces.

I add a third driver, "view", linked like the others. It sees every change the unit takes in the unit's order, so it ends on the unit's value and gives me a reference that does not depend on guessing the order. The test then runs these steps:
- It waits until the system builder is idle and all three drivers show 100.
- It sets first to 1000 and second to 2000 back to back, so neither sees the other's change first.
- It waits for view and first to reach 2000 and records view's value as held. The ordering comes from both changes going over one connection in order, probably.
- It asserts the crossing itself: second shows 1000.
- It calls the re-take on both drivers and waits for both to show held.

Finally the test pins down that the links are still intact. Setting first to 3000 must reach both second and view. The inform lists of first and second must each still have exactly one entry, checked under the poll lock, and view's must have had exactly one entry just before first is set to 3000. Each case ends with stack->Stop(), unit.Stop() and resetting the stack, like the existing test.